In the jitter chart, the "平均" (mean) label sits on the mean line near the left end. There it overlaps the draws' points and their labels, so it is hard to read. It should stand clear of the plotted data and stay readable.

Right now draw_jitter draws the mean line from a.origin_x to right at height y. It then places the "平均" text just above the line, 6 px in from the left edge. The comment says that spot was picked to avoid the last draw's label near the right. But the line runs across the whole plot, so any spot on it can collide with some draw's point or label, depending on the data. Moving the text along the line only moves the collision somewhere else.

So I take the label off the line. I put it above the chart's top edge, right-aligned to its right corner. The top is a.origin_y minus a.y_length. I measure the text width with QFontMetrics on the painter's current font and subtract it from right, then set the baseline 8 px above the top. The pen is unchanged, so the label keeps the line's colour, and that colour is what ties it to the line. One thing still needs a look: whether the margin above the plot is tall enough for this text, and whether a title or other text already sits there. A check should confirm the label stays inside the widget and never overlaps the plot area.